Several RAR readers each hand-roll their own parsing of header fields. The RAR 5.0 walker here decodes redirection records inline, and the RAR 1.5 header code elsewhere uses fixed offsets. The parsing logic is spread out and can drift. The RAR 5.0 redirection record should be decoded in one shared place, so every reader agrees on its layout and on what counts as malformed.

In the file-header walk, the kRedirectionRecord case reads the record with its own ByteReader. It takes the kind, skips the flags, then takes as many target bytes as the length vint says. It falls back to WalkEnd::NeedsEngine when the reader is not ok. The codec module already has shared decoders for blocks and file fields, so the redirection layout belongs there too. I'll add DecodeRedirection, which returns the kind and the target string. It rejects a record whose stated target size exceeds the bytes remaining, instead of relying on Take to fail.

The walk then asks for the decoded record and returns NeedsEngine on nullopt, just as it did when the reader failed. It takes kind and a moved target name and keeps the symlink and junction classification unchanged. I'm also rewording the NoKeys comment, because the fallback for underived parameters is now described as the plain archive's layout. A test should check three cases. A well-formed symlink record yields the same kind and target. A target length one past the end yields NeedsEngine. A missing flags or kind vint is rejected.